The trace's hex register output masks values with its own hard-coded 24-bit literal. This is separate from the board's pin definition, so the two could drift apart. The trace should take its mask from the shared board protocol definition. Nothing visible should change. The multi-branch if/else chains in this file should also follow the project's braced style.

In `changes`, each register field that differs between the before and after `MachineState` is appended to the text. For hex fields the value is cast to unsigned, masked with a literal 0xFFFFFF and printed with `%06X`. Decimal fields print the raw signed value. The literal duplicates what the board protocol header already defines for the pin width. The other parser code treats pins as out0 to out23 and in0 to in23, so the width is probably 24 bits. I'll include `device/board_protocol.h` and mask with its `pinMask`, so the trace follows the protocol if that ever changes. I'll compute the masked digits once, before the hex/decimal branch. The decimal branch ignores them and keeps printing `value`.

If `pinMask` really is 24 bits, the output stays byte-for-byte the same, including negative values in hex fields, which get cut to six hex digits. That is worth checking in the header. In `lineExecuted` I'm only adding braces around the no jump, jump to the end and jump to N branches; the messages stay the same. A test should check that a hex register change prints the masked six-digit form, including a negative value, and that the jump wording is unchanged.